The simulated board currently exposes its internal state, such as the clock, motor outputs, DShot flags and EEPROM buffer, as mutable globals through a single board header. Tests and the facade reach into these globals directly. The simulated board state should be private and reachable only through explicit accessors, so that it cannot be changed by accident from anywhere.

Right now the board source defines simMicros, pendingDelayMicros, clockHz, simMotorOutput, dshotSent, dshotBidirectional, eepromBuffer and beeperOn as plain globals, and callers include firmware/board/board.h to poke them. The facade test in this file flips motors.dshot_bidir based on the bare dshotBidirectional global, and firmwareNeedsReboot compares against the same global. I am folding the clock, delay, EEPROM and beeper state into a file-local SimBoardState behind a sim_board header, which splits the old board header into board_calls.h for the firmware-facing calls and sim_board.h plus sim_devices.h for the simulation controls. Every direct read or write then becomes an accessor. I prefer that to keeping the globals and only moving their declarations, because globals would leave the state open to the same writes.

In this test the only logic change is reading isSimDshotBidirectional() in place of the global. The expectation stays the same: with bidir inverted relative to the running setting, a reboot is needed, and after restoring it none is. Other tests need matching updates, among them setSimMotorOutput, setPendingSimDelayMicros and setSimDshotBidirectional in teardown.